A ShapeBox can't be duplicated as a whole today, and a designer or script has no generic way to read or set its style, corner radius, line width, line colour and background. It needs to support copying and a named-property interface like the other skin controls. That lets editors list, edit and clone shapes.

Right now ShapeBox exposes only separate setters: SetStyle, Round, LineWidth, BkgColor. It has no override of SkinControl's Clone, so a copy can't carry its style_, radius_, lineWidth_, lineColour_ and background_. Button, Label, CheckBox, ProgressBar and EditBox all get the same pattern. Clone delegates to CloneAs(*this) and calls a per-class CopyOwnSettingsFrom. GetProperties and ApplyProperties work over PropertyValues and PropertyList from control_properties.h. ShapeBox should follow that shape instead of growing more ad hoc setters. Because Clone returns a unique_ptr, the header also needs <memory>.

GetProperties reports Style (with the ShapeBoxStyle choices), Round, LineWidth, Color and BkgColor as decimal strings. ApplyProperties accepts those same keys, plus the "n"-prefixed nRound and nLineWidth, so a list that is read back still applies. It skips any value PropertyInteger rejects and then refreshes. A test should round-trip GetProperties through ApplyProperties, check that the alias keys work, check that non-numeric values are ignored, and check that a clone has identical fields.